The "game will be saved" dialog always shows its message, "Next time you play, you can choose to continue from where you left off.", in English, even when a translation exists for the player's language. It should show the translated text, so this dialog matches the other dialogs and screens that are being made translatable.

Right now `GameWillBeSaved` stores `kMessage` as a plain English literal in the anonymous namespace. The constructor wraps it with `font->WrapText(kMessage, kTextWidth)`, or uses it as-is when there is no font. Nothing sends it through the translation layer. I'm handling it the same way as `ContinueGame` and `DifficultyDialog`. I mark the literal with `TrNoop` so the string extractor picks it up but the constant stays a compile-time `const char*`. Then I look it up with `Tr` at runtime, inside the constructor, which needs the include of "base/Translation.h".

Translating inside the constructor, not when the constant is defined, matters. The current language is only known at runtime, and a static initializer would fix the text too early. Both branches need `Tr`, the wrapped one and the no-font fallback, or the fallback would stay English. Wrapping has to happen after translation, because the translated text may be a different length and break at different points within `kTextWidth`. A test should build the dialog with no app, with a test translation active, and check that `text` equals the translated string.